The main frame's camera watch reaches settings through the global AppSettings() accessor and is tied to a frame-level timer ID. Settings should instead belong to the frame and be passed where needed, and timers should handle their own events. This makes ownership clear and keeps the frame testable.

Today OnCameraWatch is a wxTimerEvent handler. The frame binds it by kCameraWatchTimerId, and it reads the live MorfelloSettings through the global AppSettings(). The surrounding refactor moves settings into a frame-owned settings_ object with Values(), Load() and Save(). The options dialog now takes MorfelloSettings by reference, and each timer gets its own Bind with a lambda, so the frame no longer routes timer events by ID. With that in place, the watch only has to be a plain member function. The event argument was unused anyway, and the function should read settings_.Values() rather than the global.

I keep the watchingCamera_ re-entrancy guard and the closing_ and camera_ checks as they are. A message box can still pump the loop while a watch runs, and with it this timer. The header declaration has to drop the wxTimerEvent& parameter. kCameraWatchTimerId may now be unused, so it probably needs a look. A test should check that a list change still rewrites DeviceIdx in the frame-owned settings, and that a nested timer tick during a watch does nothing.